The request editor's send state is a single global one, shared by all tabs. If I send a slow request in one tab, open or switch to another tab and send there, the first send is silently stopped and never reaches its tab, history or collection. The loading spinner, error and response also belong to whatever was sent last, not to the tab I'm looking at. Each tab's send should run on its own and land in that tab, even when the tab is inactive. The editor should show the active tab's state and follow tab switches. A tab closed mid-send should get nothing.

Today `RequestViewModel` keeps exactly one of each thing: `m_currentTransfer`, `m_currentSend`, `m_currentCancelled`, `m_response`, `m_isLoading` and `m_error`. `sendInBackground` starts by cancelling `m_currentTransfer` and bumping `m_currentSend`. `finish` drops any result whose send id is no longer current. That is right for replacing an older send in the same tab. But the view model serves every tab, so a send from a second tab cancels the first tab's transfer, and the first tab's completion never fires. The root cause is that "the current send" is global when it should be per tab.

So I key the send state by tab id. Each tab gets its own record holding the transfer, the id of its latest send, whether it was cancelled, and its own isLoading, error and response. The model also remembers which tab it is showing. Send ids still come from one counter, so they stay unique across tabs, and `finish` and the queued completion of a refused send both check two things: the tab still exists, and its latest send is still the one reporting. Replacing a send now cancels only that tab's older transfer. `cancel` acts on the shown tab only, and does nothing if that tab has no record yet.

I considered keeping one view model per tab. But the editor binds to a single object, and its `response`, `isLoading` and `error` properties must keep meaning "the active tab". So I keep the public getters reading the shown tab's record and add a way to switch it and a way to drop it. The old `setResponse`, `setIsLoading` and `setError` helpers each emitted for one field of one global state. They no longer fit, because a change to a background tab must emit nothing and a tab switch may change all three at once. Every mutation therefore goes through one helper. It snapshots the shown tab's record before the change and compares it after. Responses are compared by id, not by content. Both snapshots are copies, because a receiver of `responseChanged` could switch tabs while the signals are still going out.

Several edge cases need care. A refused send with an empty URL must still replace the tab's older send and show `kEmptyURLMessage`. It must keep the response an earlier send left, and its completion still reports no response. The completion now also needs the error, because the caller can no longer read `error()` off the model when the tab may not be shown. So `Completion` takes the response and the error. Dropping a tab cancels its transfer and erases its record, so a late result finds no tab and is ignored. The destructor cancels every outstanding transfer so nothing calls back into a dead object.

Elsewhere, the header needs the per-tab record, the map, the shown tab id and the new methods. The send orchestration, which is probably becoming `SendSequence` in place of the free `sendOpenRequest`, must tell the model when the active tab changes and when a tab closes. That includes a tab closed because its request was deleted. It also has to adopt the new completion signature. The exact wiring to app state still needs a look.

Tests should pin down the following. Two slow sends from different tabs each land in their own tab's response, and both reach the history. The model shows the active tab's response and loading state and follows switches. Opening a new tab shows not-loading even while another tab is busy. A tab closed mid-send gets nothing, and neither the history nor the collection hears of it.